send_stop reads a process's state by its numeric ID before it opens a descriptor for it. If the process dies and the ID is reused in between, the state check and the stop can apply to a different process. The check and the stop should both bind to the same process.

Today send_stop calls state_of(pid) first and bails out if the state is unknown, already stopped ('T' or 't'), zombie or dead. Only after that does it call pidfd_open and go on to hold_stopped and signal_exactly. In the gap between the state read and the open, the original process can exit and its ID can be handed to another process. The descriptor would then refer to that other process, while the state we checked belonged to the one that died.

The fix is to open the descriptor first and read the state after it. While the process lives, the descriptor pins the ID to it, so the state we read and the SIGSTOP we send concern the same process. The early return now has to close the descriptor, and only when pidfd_open succeeded (pidfd >= 0). A failed open still falls through to hold_stopped with -1, as before. A test should check that a stopped or zombie target returns false without leaking a descriptor.